The export file reaches into the parser's byte helpers just to copy an entry's name and attributes into a host's buffers. The entry table no longer depends on those parser internals. The export side should stop depending on them too, and the copying behaviour hosts see must stay the same.

Right now GetFtpDirItem includes parse/bytes.h and, in mode 0, calls ftpdirlist::bytes::Copy to fill item->attributes and item->name. It copies only when the host gave a non-null buffer and the stored length is non-zero. The entry table is being reorganised around its own arena, row blocks and name index, and it no longer includes parse/bytes.h. That leaves the exports as a client of a parser header only for a plain copy. The copy primitive should sit in the model layer, as model/bits.h under ftpdirlist::bits, beside model/entry.h. Then the output path stays free of parser internals.

I am only changing the include and the namespace at both call sites. The guards and lengths stay exactly as they are. I still need to check that bits::Copy has the same (destination, source, length) signature and copies without adding a terminator. I also need to look for any other remaining users of bytes::Copy. A test that reads every entry the way a host does should still get the same names and attributes.